When the system starts the updater, it checks the updater's signature and then starts the file by its path. What gets started is therefore whatever sits at that path at that moment, not necessarily the bytes that were checked. Signature checking and signing also read the updater, its signature and the keys without any size bound. I want a check that hands back exactly the bytes it verified, so the caller can start those and only those. Every file involved should be read with a sensible size limit, and the user should be told why a file could not be read.

Today `MotivoRecusa` reads the file and its signature with a private `conteudo` helper, which opens a `QFile` and calls `readAll()` with no limit. It verifies with `EVP_DigestVerify` and returns only a message: empty when the signature matches, an explanation otherwise. The bytes it read are thrown away. The updater caller then opens the same path again, this time to start it. `Assina` uses the same helper for the private key and the file being signed, and any read failure becomes a bare "could not be read".

The root of the problem is that the check returns a verdict and not the verified content. Whatever the caller does next has to reopen the file, and nothing ties that second read to the first. I add `Confere`, which returns a `Conferido` holding both the verified bytes and the refusal reason. `conteudo` is filled only when the signature matches. I keep `MotivoRecusa` as a thin wrapper over `Confere` so that existing callers which only need the verdict, such as the step that checks the files just downloaded, keep working unchanged. In `AtualizadorSistema::inicia` I will use `Confere`, write the returned bytes as a new owner-only executable file in a private temporary folder, and start that copy. Re-hashing the file right before starting it would not help, because it still leaves a window between the read and the start. Writing out the verified buffer removes that window.

For reading I switch to `LeArquivoExterno` with an explicit limit, and `DescreveLeitura` turns a failed read into text. I still need to look at that module to confirm which outcomes it reports and how its wording fits after the file name. I compose the message as "%1 %2" in `Confere` and as "Não foi possível ler %1: %2." in `Assina`. The file limit becomes a public `TamanhoMaximo` of 256 MiB, since no distributed program comes near that. Signatures and keys use a private 64 KiB limit, because they are a few hundred bytes. `conteudo` takes the limit and an optional `motivo` out-parameter. The signature read deliberately keeps its old "não foi encontrada" wording and ignores the reason.

Some edge cases. An empty or unreadable public key must still refuse before any file is read. A file over the limit now refuses with a reason instead of being read whole. On refusal, `conteudo` must stay empty so a caller cannot start unverified bytes by mistake. On success I copy `*dados` into the result. That costs no extra copy of the bytes, since QByteArray is implicitly shared, though moving out of a non-const optional would also work.

Other changes come with this. The header gains `<QByteArray>`, the struct, the constant and updated comments. The updater gains `PastaIniciado` under the private temp folder. It removes any earlier copy there, creates the folder, and writes the copy with `CriaArquivoNovo`. It refuses with `naoGravou` if creating the folder or writing the copy fails, and with the exception text if the private folder cannot be obtained. Downloads now land in `TransferenciaFtp::PastaRecebidos()` instead of `PathTemp`, so the transfer tests' helpers must point there too.

Tests should cover several outcomes. `Confere` on a good file returns its exact bytes with an empty reason. A tampered file returns empty content and the "não confere" message. A missing public key and a missing signature give their messages. An oversized file is refused with the read reason. `MotivoRecusa` agrees with `Confere` in every case. For the updater, the test should confirm that the started path is the private copy and that its contents equal the verified bytes.